The TCP socket reads from the peer nonstop and hands every chunk to the data handler. A consumer that can't keep up has no way to slow the sender down, so data piles up in memory. Callers need to be able to pause and resume reading, with TCP's own backpressure holding back the peer.

Today Started spawns ReadLoop once per connection, and the loop keeps reading and calling events_.data until an error or until the generation changes. Nothing lets a caller stop it. I want a pause flag that the loop checks right after the data callback. If the flag is set, the loop clears reading_ and returns, so unread bytes stay in the kernel. ResumeReading clears the flag and spawns a fresh loop. This is better than cancelling the socket's pending read: cancelling would throw away a read already under way and means dealing with aborted errors. The cost is that a pause set outside the handler still lets the current read deliver its data, and I'll document that.

The reading_ guard keeps resume from starting a second loop while one is still running. Resume clears the flag but starts no loop unless state_ is sckConnected. Started and Close reset both flags, so a new connection starts unpaused. An EOF from the peer is only noticed once reading resumes. Tests should cover: a pause inside the handler stops all further callbacks, resume delivers the buffered data, two resumes in a row cause no duplicate reads, and a reconnect after a pause starts reading again.